The build command of the workspace tools ignores its --lenient flag, because the strictness setting never reaches the build. Departures of definition files from their layout are not reported the way a compiler reports them. A successful build prints only a summary, so the user cannot tell which members changed, were added or were removed. The archive being replaced is simply overwritten. The wanted behaviour is this. A build is strict by default, and any departure fails it with nothing written. --lenient builds anyway and warns of each departure. The changes are listed before the summary. The old archive is kept as ARCHIVE.dat.bak unless --no-backup is given.

Right now runWorkspace hands workspace::build only the tool folder, the workspace folder, the output and the job count. The request already records reading as Strictness::Lenient when --lenient is set, but nothing passes it on. After the run the command prints every reason to err prefixed with "z5def build", or else the one summary line. The report has no field for diagnostics or for a list of changes, so there is nothing else to print.

The workspace library's BuildRequest is gaining lenient and backup fields, and its Report is gaining diagnostics and lines. On the command side I pass reading == Strictness::Lenient and the negation of a new noBackup field on WorkspaceRequest. The flag is phrased as --no-backup because keeping the backup is the default. For the diagnostics I construct a CliHost over the folder and send each one through its diagnostic method. That should make departures look the same as they do elsewhere in the CLI, in compiler form and naming the file in the workspace. I deliberately avoid inventing a second format here.

Ordering matters. The diagnostics come first, because in a strict build they are the reason the run failed. The reasons follow, and a failed run returns 1 before any change lines are printed. On success each entry of report.lines goes to out, then the summary. When there was no previous archive, the library lists nothing, so only the summary appears. The comparison of members by name in any letter case is the library's job, not this function's. The help text needs updating to explain that strict mode fails the build and writes nothing, and to describe where the backup goes and that it replaces an older .bak. The window controller also has to show diagnostics and change lines. It builds without lenient, so it stays strict.

Tests should cover these cases:
- A strict build of a workspace with a departure exits 1, prints the departure as an error, and leaves the old archive untouched.
- The same build with --lenient succeeds with a warning.
- A rebuild over an existing archive prints changed, added and removed members before the summary, and creates ARCHIVE.dat.bak.
- --no-backup leaves no .bak behind.
- A first build with no previous archive prints only the summary.